Some of the C++ source no longer matches the layout the project's formatter produces. Running the formatter over these files rewraps them and leaves a noisy diff. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The initializer of kRotulosDoBloco currently breaks right after the opening brace and puts all four label strings on one indented continuation line. That isn't what the formatter produces. It wants the first elements to stay on the declaration line and the rest to be aligned under the first element. Nothing else in this header changes: the labels, their order and the LinhaDoBloco enum stay the same. The companion files have the same kind of drift. The formatter wants spaces around the star in lxw_format * Formatos::*, and the graficoDeBarras call needs rewrapping.

I'll apply whatever the formatter emits instead of choosing a wrapping by hand. Hand wrapping would just drift again the next time the tool runs. Because only whitespace changes, there is no behaviour to pin down with a new test. Building the project and rerunning the formatter to confirm it reports no further changes are enough to check the work.